When a traced sweep holds several runs of the same worker count (different splits or modes), the timeline chart shows only the first of them. The other variants of that count are lost. The timeline should show every variant of each chosen count, in the order the file holds them, so they can be compared side by side.

Today timelineRuns builds its targets: 1 worker, usableCpus, 4 × usableCpus and the most workers. For each target it takes nearestRun, puts that index into a set, and stable-sorts the indices by workers. nearestRun returns one run, the first of the nearest count, so a second run of 2 workers (another split or mode) never appears. The header comment even says "the first run of the count nearest it". My fix is to gather the chosen counts instead of indices. Then I walk the runs once per count, in ascending order, and collect every index whose workers match. This keeps the file's order within a count and puts fewest workers first, with no separate sort. I considered keeping a set of indices and adding matches to it, but sorting by count would still need a stable pass, and walking per count is simpler.

Other places need updating too. The header comments should talk about variants rather than "the first run". The nearestRun comment should say "a run". The efficiency table's countFirst ordering should put mode after threads so modes of one count sit together like splits. The summary-chart path check probably also needs to list each file's trace path as an input. The test should add a second 2-worker run at the end and expect indices 0, 1, 6, 3, 5, while usableCpus 3 stays 0, 2, 4, 5.